The docking strip, caption tabs, menu button, floating frames, drop indicator and pop-up borders are drawn with QPainter into QImages, using colours read straight from the Qt application palette. The rest of the UI takes its colours and glyphs from the appearance manager and composes into our own off-screen graphics. As a result the dock faces can drift from the rest of the program's look, and they follow a separate drawing path. These faces should be drawn with the appearance manager's colours and graphics into our own off-screen graphics, so the docking framework looks and behaves like the rest of the UI.

Today the dock drawing header declares functions that take QImage, QRect or QPainter. Each function reads QApplication::palette() for Light, Dark, Shadow, Button and similar roles. The caption tab is an antialiased trapezoid path with an 11-pixel font, and measureCaptionTab gives the text advance plus 24 by 17. The view manager then copies each tab into its face with a QPainter. It also builds the tab hit map in a hand-written scanline loop that writes 0xFF000000 | index wherever the tab's alpha is nonzero. Menu button states are the bare ints 0, 1 and 2.

I want these signatures to take TMemoryGraphic and TRect, with colours from the appearance manager's TUiSysColors. The header then pulls in core/rect.h and ui/memory_graphic.h in place of the Qt image types. Because the drawing may run before the program has set up an appearance manager, I add an accessor that creates the Qt-backed one from the application palette when none exists.

Measuring and painting tabs become one call, renderCaptionTabs. It renders both the inactive and the active image, sizes each to the measured tab and leaves them transparent around the shape. It returns false when a graphic cannot be sized. TCustomDockView then ignores that result, and the tab simply is not drawn. The tab-map loop moves into placeTab, which keeps the same contract: covered pixels get the index in the colour bytes and alpha 255. That contract matters because tabAt still reads the top byte and the low 24 bits. The menu button takes a uint8_t glyph state (gsNone, gsActive, gsDisabled), and the manager converts its QRect to an exclusive-edge TRect. The float frame, drop indicator and pop-up frame fill the whole graphic they are given instead of taking a painter and a rect.

Callers need updating. The view manager and the dock view switch to the graphic type and draw it to the widget with blitToPainter. The pop-up code and the float manager need a look too. Tests should check three things. placeTab marks exactly the nonzero-alpha pixels with the right index, clipped at the map's edges. Both caption images share the measured size. paintStripFace puts the grip band at y = 1 and y = 2 only for panes below the first.